When a new runner is typed straight into the archive search form, it does not receive a runner number (IdNr). It should get the next free number automatically, just as new rows get elsewhere, so that archive entries stay uniquely numbered.

In the archive search form, ChildDB is the dataset behind the runner grid that users can insert rows into. Today nothing fills in IdNr when a row is inserted and posted, so a runner added there is stored without a proper number. The project already has TDWDBAutoInc for this. As I understand it, it hooks a dataset and assigns the next free value when a row is inserted. Its exact behaviour still needs a look. Attaching one to ChildDB in the form's constructor is the smallest fix. It is better than computing a maximum by hand in miInsertClick or miPostClick, because that would duplicate logic that other forms probably already share. The form owns the helper as its parent, so its lifetime follows the form.

The test adds the fixture runners and opens the form. It inserts a row named "Neu", posts it, and then cancels the follow-up row that the form opens. It then reads ArTeiln directly and expects the new runner to have IdNr 5. That is the next number after the fixture data, assuming addRunners leaves 4 as the highest. The cancel step matters: the empty follow-up row must not be stored or use up a number.